A live preview served from the scanner reacts late and wastes work. While a capture streams frames, waiting for the next image polls every 10 ms instead of waking when a frame arrives. Each new frame, and clearing the image when capture data is released, should wake waiting previews at once, so each frame is sent as it comes with no repeated checking in between.

Today Scanner does not override WaitForChange, so it falls back to the ImageSource default, which checks the current image every 10 ms. The image is stored in bmpImage_ in three places: FetchCapturedImage, the OnCaptureFrame callback and ReleaseCaptureData. Each time, it sits under imageLock_ together with base64Text_ and imageUpdated_. There is an ImageSlot class built for this kind of wake-up, but moving the scanner's image into it would give bmpImage_ its own mutex, apart from the other fields it is guarded with now. So I'll keep the existing lock and add a condition_variable, imageChanged_, next to it. Scanner::WaitForChange then waits on imageLock_ with a predicate comparing bmpImage_ to `shown`. ImageSlot probably has no users left, so it can be deleted and the ImageSource comment reworded.

Every place that replaces bmpImage_ has to notify. That includes the reset in ReleaseCaptureData, since "no image any more" also counts as a change. ReleaseCaptureData probably already runs with imageLock_ held, which still needs a check. The predicate handles spurious wakeups, and on timeout the current image is returned anyway. The comparison is by pointer, so a new block with identical bytes still counts. A test should check that a waiter wakes right after a frame callback or a release, well before `atMost`, and that it returns the unchanged image after `atMost` when nothing is stored.